After a cross-section cut is made, the cross-section model is built from the cut's intervals outside the guarded analysis run, and so outside its memory budget. If memory runs out there, it is not handled the way an analysis failure is. Building the model should count as part of the analysis, so that a cut the analysis cannot afford ends like any other refused analysis. A cut that meets nothing should still leave the cross-section window unchanged.

Today MakeCrossSectionElements runs only MakeCrossSectionCut inside RunAnalysis, with the memory budget refreshed from flatten.Memory as it goes. Once the run returns and the refusal and over-limit checks pass, it skips cuts with no intervals or a zero Xmax. Otherwise it builds a TCrossSectionModel, calls SetIntervals and MakeCrossSection, and shows the result. The model and its elements are allocated after the guarded section, so that room is never covered by the analysis. I want the model built inside the lambda, with its room taken there. I'll hold it in a std::optional declared beside cut and flatten so it outlives the lambda. After the run I show it only if it was emplaced.

Inside the lambda I can't rely on the checks that follow the run, so I return early when flatten.Refused is set, when cut.OverLimit() is true, when there are no intervals, or when Xmax is zero. The code after the run still reacts to the refused and over-limit cases as before, for example with the limit message built from cut.Stretches. When ran is false, nothing is shown. An empty optional simply shows nothing, which keeps the "cut met nothing" behaviour. Tests should pin down that an over-limit cut still gives exactly one message and no cross-section. They should also check that a cut under an address-space limit either shows its cross-section or is refused cleanly, rather than failing while the model is built.